When no display is available, SDL quietly falls back to an invisible offscreen or dummy video driver. The screensaver window and the setup dialog then "start" without anyone seeing them. They should report that video is unavailable, unless SDL_VIDEODRIVER explicitly requests such a driver, as the capture tool and tests do.

Right now both SdlWindowSystem::startUp and runSetupDialog call SDL_InitSubSystem(SDL_INIT_VIDEO) and treat any zero return as success. On a machine with no display, SDL can pick its offscreen or dummy driver by itself, so init succeeds and we go on to create windows nobody can see. The dialog then never returns Unavailable, and the screensaver runs to no purpose. Only SDL_GetCurrentVideoDriver tells us which driver was actually chosen, so I'll check it after init. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER doesn't name it, I'll quit the subsystem again and return false.

I'm putting this in one shared function declared in the window header so both call sites behave the same way. The dialog file needs that include. I'm matching the env var with a substring test because SDL_VIDEODRIVER may hold a comma-separated list. A null driver name counts as visible. A test should check that an explicit SDL_VIDEODRIVER=offscreen still succeeds.